When several source files are compiled together as one translation unit, the build fails because file-local helpers in different files share names. Examples are a little-endian 32-bit writer in the metafile code, rectangle hit-test and offset helpers in the track bar, radio button, text edit and progress bar code, a rectangle-to-RECT converter, and a membership test in the tab painter. I want every such helper to have a name that is unique across the project, so these files build together. Nothing may change at runtime, and the bytes that TMetafile::SaveToStream writes must stay exactly as they are.

In this file a small helper named Put32 appends a uint32_t to a string as four bytes, least significant byte first. SaveToStream builds each record with it. It writes the kind, a zero placeholder for the size, the four bounds, the point count and each point's X and Y, the value count and the values. PutText uses it for the text length. After the records, it writes the header: 1, kHeaderSize, Width_ and Height_, and that header replaces the first bytes of the output. The name is generic. Once sources are merged into one unit, an unnamed namespace no longer separates files, so another file's helper with the same name and signature probably collides with this one. The same pattern shows up in the other files: two InRect helpers, two near-identical rectangle offset helpers, ToRECT, IsOneOf and ClampToInteger.

My fix is to give each file-local helper a distinct, descriptive name. Making the helpers static would not help, because in a merged unit they still share one scope. I also considered moving the rectangle and byte helpers into a shared header. That is tidier, but it touches more code than needed and creates a dependency between unrelated units. Renaming is mechanical and cannot change behaviour. For this file, a name that reflects the 32-bit unit is descriptive and unlikely to be reused elsewhere.

Every call site has to move with the definition: PutText, the record fields, the point loop, the value loop and the header writes. The local lambda put inside SaveToStream, which patches sizes into fixed positions, is scoped to the function, so I leave it alone. I still need to check the rest of this file, and anything else that might pull in this helper, for remaining uses of the old name. The other files' renames likewise need every caller updated.

A test should pin down the byte output of SaveToStream for a metafile with a few records. The records should include negative bounds and coordinates, some text, and an empty points list. The output must be byte-for-byte identical to what the current code produces. A build that compiles the affected sources together also confirms that no duplicate names are left.